The device list in the main window cannot be worked properly from the keyboard. When Shift+F10 or the Menu key is pressed, the row menu opens where the mouse pointer is, or at a wrong spot. It should open just beneath the row the keyboard is on, act on that row, and start on its first item.

Nothing guards the window's keyboard use or its layout at larger display scales either. Tab order, mnemonics, arrow-key selection in the list, texts fitting their controls and controls not overlapping can all break without any test failing.

Right now the list view sets the Qt::CustomContextMenu policy on the QTreeWidget and connects customContextMenuRequested to OnContextMenuRequested. That slot maps the given position from the viewport to global coordinates and pops up the row menu there. This works for a right click. From the keyboard, though, the position Qt passes is either the mouse pointer's or the row's centre in the wrong widget's coordinates, so the menu lands in the wrong place. The signal carries only a point, not the reason, so the slot cannot tell a keyboard request from a mouse one and cannot correct for it.

So I am catching the keyboard cases before Qt turns them into that signal. The view already filters the viewport's events. I am also installing the filter on the list widget itself. There I treat two things as a keyboard menu request: a QContextMenuEvent whose reason is Keyboard, and a KeyPress of Key_F10 with exactly ShiftModifier. Both open the menu through a separate path and are consumed. That path takes the current index's row and falls back to table_.selected_index when that row has no entry. It builds the menu with the list as parent and delete-on-close, the same way the mouse path does. It pops the menu up at the bottom-left of the row's visualRect, mapped from the viewport, and makes the first action active, as a menu-key menu normally does. If Usable() is false it opens nothing. The event is still swallowed, so a disabled list stays silent.

There is one edge case. Shift+F10 may also reach Qt's own handling as a context-menu event, so I need both checks in the same filter branch to make sure exactly one menu opens. The check compares modifiers for equality, so Ctrl+Shift+F10 is not taken.

The test file needs new tests to hold all of this. ListWorksByKeys feeds three replies through OnDatagram, selects the first device and focuses the list. It checks three things. Two Down presses select index 2 and fill the address box with that device's last octet, 23. Up goes back to 1. Shift+F10 shows a visible child QMenu whose active action is the first one, placed at the row's bottom-left in global coordinates. A synthetic Keyboard context-menu event also opens one. After the first menu closes, processing events lets delete-on-close remove it, so findChild finds the fresh menu. With action controls disabled, neither key opens anything.

TabVisitsTheEnabledControlsInTemplateOrder enables every tab stop except one, IDC_IPV4_DNS_AUTO, so the skip of a disabled control is tested. It expects Tab to follow template order and wrap to the first, and Backtab to give the reverse. Focus inside an address box is counted as the box itself. EveryMnemonicIsUniqueAndPressesItsButton reads the letter after each '&' in the template and requires exactly three, all distinct. Each Alt+letter must produce the button's clicked signal. The test waits up to 1000 ms for that because the press arrives a moment later. It expects Enumerate, Set IP and Exit in that order.

For display scaling, TextsFitAndControlsStayApartAtThisScale is meant to run under each QT_SCALE_FACTOR. It checks that no two non-frame controls intersect and that no frame caption runs into a control. Every visible line edit must fit a line of the font's height. The adapter and protocol combos must meet their minimumSizeHint width with a long MAC/IP entry selected.